When the MIDI system stops taking what we send (for example, a JACK server that stalled or went away), a request never reaches the keyboard. Today its silence is read as the keyboard's silence. Every request keeps trying up to its full count, queuing more messages behind the stuck one. The firmware check then reports unusable firmware, so the user is told the keyboard is too old when the connection is the real problem. A request that does not leave should end its operation at once with the connection error, the firmware check's included, and should not try again.

Right now RunRequestCycle sends the request and then waits on the gate for up to the reply wait per try, for 10 tries. It never asks whether the request actually left the output port. CheckFirmware reduces the cycle's result to a bool, comparing it to kOk. StartOperation then turns any false into kFirmwareNotUsable. So a stuck JACK server looks like old firmware. IsDeviceFirmwareVersionUseable just returns false, which is fine there. SendToKeyboard already waits until sent and gives -1, so sends already behave correctly. Only the request path ignores the question.

My plan is this. In the cycle, after the send and before the gate wait, I call the communication object's WaitUntilSent. If that fails, I set kPortsUnavailable and break, with no further try. I skip this check when the light is already signaled, because a reply that has already arrived proves the request left. I could retry instead, but a further send would only queue behind the stuck one. The wait until sent is bounded by the server's answer time, so this does not add much delay. CheckFirmware should return the cycle's Result. StartOperation passes kOk and kPortsUnavailable through and maps everything else to kFirmwareNotUsable, so a keyboard that was reached and gave no usable answer still reads as old firmware. IsDeviceFirmwareVersionUseable compares against kOk. The header comments and the file's overview need updating to say that a request that does not leave ends its tries with -1.

The fake keyboard needs a way for a piece to be taken but never leave. It should still be logged on the wire, but never reach the keyboard, and its wait until sent should report failure. The test should cover the firmware check inside a send, the firmware check inside a global set, a retrieve, and a global request. Each should return kPortsUnavailable with the stuck piece the last one counted, which proves nothing more was sent. IsDeviceFirmwareVersionUseable should be false while a piece is stuck and true again once pieces leave.